Loading a talk table allocates a separate string for every entry's text and a separate list node for every entry. For large tables that is a lot of small heap allocations and slow loading. The texts should instead be served straight from the file bytes the table has already read, and nodes should be allocated in bulk. Callers must see no difference: an entry taken out of a table, copied from it, or moved to another list must keep its text after the table is cleared, reloaded or destroyed. Records that share text bytes must still behave as separate texts.

Today every TTLKString holds its text in a std::string. The loader's TextAt helper cuts each record's text out of the data and returns a fresh std::string, so a table of N entries costs N allocations for texts alone. TStringDataList::Add creates each node with new, and the list destructor walks the chain and deletes node by node. GetText returns a const std::string reference, and several callers, including the test helpers that gather texts, rely on that type.

My plan is for a loaded entry's text to be a view into the file bytes, with the list holding those bytes. A text set by the user, or any copy of an entry, owns its own string. TextAt will return a string_view. A small TEntryText type will hold either a pointer and size into the kept bytes or an owned string on the heap, so that the data pointer stays put. GetText then returns a string_view. Existing callers that push texts into a vector of std::string have to switch to emplace_back, because std::string's constructor from a view is explicit. That applies to the Texts helper here and to the similar helper in the table-commands tests.

The risk is a view that outlives its bytes, so every way an entry leaves the table must end with an owned text. DeleteCurrent(false) and ReleaseEntry should make the entry own its text before handing it out. CreateCopy, copy construction and copy assignment go through TEntryText's copy, which always owns. Copy assignment onto an entry that already has a longer text of its own must replace that text fully. For move construction I expect the declared copy constructor to suppress the implicit move, so a move copies and therefore owns. I still need to check that TTLKString does nothing to change this. Moving a whole list with AppendList must carry both the source's node blocks and its kept bytes. AppendEntriesOf copies, so its entries own their texts. Appending a list to itself must change nothing.

Several edge cases need care. Records may point at the same or overlapping bytes, or give a size that runs past the data. Each entry keeps its own cut, stopped at the first NUL. Changing one entry's text must leave the others alone, and saving must write each text separately. A reload after saving frees the bytes the old entries viewed, so nothing may still read them. LoadFromBuffer may be handed one of the table's own texts, so the input has to be copied before the old bytes are released. A refused file must leave no entries behind.

For nodes, I will allocate them in blocks that grow from 16 to 4096. Unlinked nodes go onto a recycle list and serve the next Add. The destructor simply clears the blocks, which frees the entries before the kept bytes. This also keeps freeing long tables flat, without recursion.

The tests should pin all of this down with texts long enough to live outside any inline string buffer, so that a read from freed bytes actually shows up. That means every way of taking or copying an entry, crossed with every way the table lets go (cleared, reloaded from bytes, reloaded from a file, destroyed), with both the text and the StrRef checked. They should also cover lists appended onward after the source dies, the shared-bytes file written and reread, loading a table's own text, and node reuse with prev and next links, Count and LastNode all consistent after deletes, appends, and adds to the source after its nodes have moved.